The near-pair table code for tetrahedra, triangle–tetrahedron pairs, triangle plates and seams carries several near-identical copies of the same small pieces. Each file has its own loop that collects a simplex's corner vertices. Triangles and tetrahedra have separate quadrature-rule structs that differ only in vertex count. The cell and seam tables each have their own result struct and their own body that allocates, fills and packages the pair values. Please fold these duplicates into shared pieces so that each element kind does not carry its own copy. Results and error messages must stay exactly the same.

Today this file defines a local tetra_vertices helper that loops tets.vertex(t, m) over four corners. The triangle path does the same by hand with setup.triangles.vertex. The triangle file has its own vertices helper. TetraRule repeats TriangleRule with one more coefficient row. cell_table and seam_table each build a CellTable or SeamTable by calling make_buffer with "the pair table", running the fill, then copying pairs. None of this is wrong; it is copy-paste that has to be kept in step.

I'm replacing the free helpers with a vertices(t, out) member on the element sets, so both TetraSet and TriangleSet get one. That lives in another header, and I still need to check it writes exactly N vertices in order. The two rule structs become one SimplexRule<N> template, and TriangleRule and TetraRule stay as aliases so callers keep compiling. The point loop relies on Vec3 scalar multiply and +=, and I need to confirm those operators exist. I considered a generic scalar_table written as a virtual or std::function over the setup. A template taking a plain function pointer is simpler and matches the existing fill_* signatures exactly. CellTable and SeamTable collapse into ScalarTable, so the reference test that returns CellTable switches to the new name. The gateway can use a matching record helper instead of building IS/JS/SS by hand. shape_of and require_rows move out of the triangle file, probably into a shared place. make_triangle_rule still calls require_rows, so they must remain reachable.

The pair values must not move at all. The existing cell and seam reference tests should pass unchanged. A check that the generic point gives the same coordinates as the old unrolled sums for both N=3 and N=4 pins the rule template. The empty-pair case should still allocate a zero-length buffer cleanly.